Several source and test files don't match the project's formatting conventions. Include blocks sit out of alphabetical order, for example the Qt JSON headers after QTimer in a test file, and "core/" headers after "periphery/" ones. Some long string literals and wrapped calls are broken in ways the formatter would not produce, and one header comment runs past the line limit. I want these files to match what the configured formatter outputs, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the dialog test, the include block lists QJsonDocument and QJsonObject after QTimer and before QtTest, which breaks the alphabetical order the rest of the block keeps. The fix is to move them between QDir and QLabel. In upgradeOfferStands and the updater-launch test, the JSON byte-array literals are each one long string wrapped onto a continuation line in a way the formatter would reflow. Other files have the same kind of drift: misordered project includes in the main entry points and the controller, QDialog placed before QDebug, an over-long comment in the single-application header, and continuation wrapping in startUpdater and a test's entryList call.

I'll regroup the includes and let the formatter split the long literals into adjacent string pieces. I won't reword or restructure anything by hand. Adjacent literals concatenate at compile time, so each QByteArray keeps exactly the same bytes. The awkward split inside "3.1.0" into "3.1." and "0" is still one string. I'll check that each split falls between quotes and not through an escape sequence, so the JSON payload is byte-for-byte identical.

Reordering includes could in principle change behaviour if one header depended on another being included first. These are self-contained Qt and project headers, so probably no build effect, but I'll build to confirm. No test logic changes. The existing tests, such as the offer versus no-offer checks on pushButtonUpgrade, should pass unchanged, and a format check over the tree should report nothing.